The query language needs a state term, is:here, that selects entries that are present (as presence.h defines it), alongside is:checked and is:valid. It must be negatable, combine with other terms and alternatives, and match case-insensitively. The search index must give the same answer as a query's own per-entry evaluation, so that a search over many entries agrees with matching one at a time.

Right now TSearchIndex::select takes only the query, the caller's checked flags and a stop token. apply handles state terms by reading checked for is:checked and m_valid for is:valid. The index has nothing that says whether an entry is here. Presence is not stored in the record. The caller finds it out by looking at the volumes, so I pass it in the same way as checked: a span of here flags by index position. That span sits between checked and the stop token in both select and apply. A new TState::Here case keeps entry i only when i < here.size() and here[i] is non-zero, so a short or empty span means "not here" and never reads out of bounds. The header comment has to say that an entry past the end of either span is not.

Every caller of select changes with it: the test helper, the fuzzer, and the stopped-select test, which needs an empty here span. TQuery::matches also gains a here argument, and its old two-argument form counts nothing as here. Tests should check is:here against matches with every entry here and with none here, including negation and OR. The randomized agreement test should draw is:here as a third state. The fuzzer should compare select with matches using mixed here flags.